Every engine-parameterised test fixture that needs a GLS database and the global session repeats the same setup and teardown. Each one checks whether the engine is available and skips if not, resets the session, creates the database and hooks it into the session, then on teardown unhooks it and drops server databases. The classification-refresh tests carry their own copy of this. That setup should live in one shared place, so fixtures only describe what is particular to them and all engines behave the same way.

Today the ClassificationRefresh fixture derives straight from testing::TestWithParam<Engine>. Its SetUp skips when engineAvailable fails, calls voz::resetSession, builds m_db with makeDatabase(GetParam(), "GLS", m_dir), and assigns it to session().GlsDatabase. It owns m_dir and m_db. Its TearDown clears GlsDatabase and resets the session, and TearDownTestSuite calls dropServerDatabases. Other fixtures have the same code almost line for line. I am moving this into a shared session-aware GLS fixture base in SessionTest.h, which ClassificationRefresh will derive from as SessionGlsTest<Engine>. Database-only fixtures get a parallel GlsDatabaseTest. Both bases own m_dir and m_db, so they can be removed here.

The part to get right is ordering and early exit. The base SetUp can skip or fail an ASSERT. GTEST_SKIP and ASSERT only return from the base SetUp, not from mine, so right after calling it I must check IsSkipped() || HasFatalFailure() and return. Otherwise I would dereference a null m_db or create folders for an engine that was skipped. After that, the fixture's own work stays as it is. It creates the KvDbs/Corvane and KvDbs/t.01 folders, sets DatabasePath and CompanyFolder, and reseeds GLF610 with the single 'ZZ' row. I no longer need a TearDown of my own, because the base now does the session cleanup and drops server databases. The existing TemplateRowsReplaceTheCompanys test should still pass unchanged on every engine, and still skip cleanly when the server is not configured.